Exported XLIFF files always declare an unknown source language and no target language. CAT tools such as OmegaT or Trados then have to be told the languages by hand. When the person exporting gives the source and target languages, the XLIFF file should carry them so those tools pick them up.

Today XliffWriter::write puts xliff::UnknownLanguage into the file element's source-language attribute every time and writes no target-language attribute. The catalog is getting sourceLanguage and targetLanguage fields, which hold BCP 47 tags or stay empty when the person did not give them. The export path fills them from the command's languages. So the writer only has to read those fields. XLIFF 1.2 uses BCP 47 tags with hyphens as they are, so I pass them through unchanged. I don't convert them the way the PO header does with gettextLanguage.

source-language is required in XLIFF 1.2, so an empty catalog.sourceLanguage still falls back to UnknownLanguage. target-language is optional, so I write it only when it is set rather than inventing a placeholder. A test should write a catalog with en and pt-BR and check both attributes appear exactly. It should also check that an empty target leaves the attribute out, and that the output still reads back through readCatalog.